When the data file is cut off, for example by a crash, a copy that stopped early or a full disk, the reader quietly fills the missing bytes with zeros. Nobody learns that entries were lost. The load should report which entry the file breaks off in or before. The fuzz harness should hold the reader and writer to this, and should also catch a save that writes fewer bytes than the table needs.

The fuzz target currently feeds the bytes to DataFile::read. It checks that the count agrees with LastIndex and stays within MaxEntries. Then it writes the table, reads the output back and compares the two tables. The reader's signature is changing: it now returns a structure holding the table and a truncatedAt position, which is -1 when every entry was there in full. The harness has to follow that, taking the table from the result instead of the Result itself. The old equality check would not notice an output that drops zero bytes at its end, because zeros are filled in when the output is read back.

So I add three invariants. First, truncatedAt on the fuzzed input must be -1 or a valid position below count(), since it names an existing entry. Second, the reread of our own output must report -1, because a save should never look truncated. Third, the output's size must equal DataFile::encodedSize for the table. That pins the new size function to what write() actually produces, and it catches a short write that the zero-filling reread would hide. Each broken invariant calls std::abort, as the existing checks do. Whether the empty-file and index-only cases really yield -1 is covered by the unit test rows, not by this harness.